When a style's, presenter's or control template's triggers are installed, a trigger set that a change notification recorded in the same holder in the meantime is silently overwritten but stays live. It keeps reacting and keeps its subscriptions, bindings and setter values. Installing a new set should fully undo any set it displaces.

Today three call sites each build a set with setup_triggers, store it with the holder's set(...) call, and then call run_triggers. Those sites are apply_style_values, instantiate_template and apply_template. Storing only assigns. If a change notification fired while the set was being built and recorded its own set in that holder, the assignment drops our reference to that set, and it is never passed to unapply. Its reactions, subscriptions, bindings and setter values stay behind, competing with the new set. I want one shared helper next to run_triggers so the three sites cannot drift apart, and I will declare it in the header. The helper swaps the new set into the cell under borrow_mut, leaves the borrow scope, unapplies whatever came out, and then runs the new set.

Assigning and then looking at the old value is not enough on its own. The unapply has to happen after the borrow is released, because clearing values and detaching bindings can probably send notifications that touch the same holder again and would collide with a live borrow. When the cell was empty, nothing gets unapplied. A test should force a notification during setup, so that a set is already recorded in the holder. It should then check that, after installation, only the new set reacts, the displaced set's values are cleared, and no borrow conflict is reported.